The lookup service has no search entry point. The caller can fill StkNivel4, MuestraStock, CmpsDevueltos, Checks and gConnString and read ValorDevuelto, Valores and Cantidades, but nothing opens the list dialog (Lib_FrmCons3) or the tree dialog (Lib_FrmCons3Tree). Callers need one call that takes a full SELECT statement or a table or view name, shows the right dialog and leaves the user's choice in those outputs. The call must not pass failures back to the caller, and the header comments need to say exactly what each output holds afterwards.

The class holds configuration such as UsaConsultaLike and the "MostrarStockenConsultas" text, plus the output collections, but it has no operation that uses them. The comments on Valores and Cantidades also leave things out. Valores says nothing about what happens on cancel. Cantidades says only that it is unset until a list lookup, not what the list dialog puts there. I'll add one public ConsultaSearch and fix those two comments. Valores is left unset after Cancelar. Cantidades holds the list dialog's collection, which is empty.

Most of the parameters are optional, so I default them: the strings to empty, TreeView to false. The caller's variables come in as pointers defaulting to nullptr. Those variables are optional and get written back to. CampoBusqueda receives the search column that was chosen. Where receives the wrapped " (cond) " form. The caller's CmpsDevueltos is emptied and released at the end.

To keep the public method short I split the work into three private helpers. SentenciaDeTabla turns a table name into a statement. It uses the matching record of the definition file if there is one. Otherwise it builds the columns from the table's own fields, or uses SentenciaOpcional. It sets an abandonar flag so the caller can stop cleanly. MuestraArbol shows the tree dialog and MuestraLista the list dialog. The statement is detected by any text that contains "SELECT", and I'll document it that way rather than tighten it.

After either dialog, Checks is reset to false and CampoDevuelto is cleared. A failing step is skipped rather than thrown. That choice matters for tests. They should check that a name with no definition record falls back to the table's fields. They should check that Cancel leaves Valores unset, that Where comes back wrapped, and that a null pointer argument is simply not written.